The used-cover-note listing for an agent's number range treats a cover note that was issued and later cancelled as an ordinary issued note. It reports it with status "I" and its issue details, the same as a live one. A cancelled note should appear in the listing with status "C" only, as voided numbers already do, so agents can see which of their issued notes are no longer in force. The handler's documentation should describe this too.

ReadUsedCoverNote walks the requested range and skips any number with no stock owner or owned by another agent. It then branches on the stock mark. For StockMark::Void it emits a bare CoverNote with status "C". For StockMark::Used it copies the stored fields under the store mutex and emits status "I" with the issue date, insured name, class and effective and expiry dates. The stock mark only tells whether a number was used, not what happened to the note afterwards. A note that was issued and then cancelled keeps the Used mark, and its cancellation is recorded only in the stored cover-note record's read status, which is 2 for such a note.

Extending the stock marks does not fit, because cancellation belongs to the note record, not to the stock. So I will look up the record for every non-Unused number under the same lock, taking both the fields and the status. Then "C" is emitted when the mark is Void or the status equals a named constant for the cancelled read status. Skipping Unused early keeps the previous filtering. A voided number with no stored record defaults to status 0 and still reports "C". A used number with no record still reports "I" with empty fields, as before.

The header comment describing this handler needs "or one cancelled after its issue" added. The fixture should use A-000505 and store it with status 2. The full-range case should then list it as "C" after the voided note. The "unused numbers only" case has to start at 506 so it still returns kNoUsedCoverNotes.